The connection test gives false answers. It asks a page on our own host over plain HTTP. It also says "connected" whenever the reply contains "html", so a proxy or gateway error page passes. The test should instead ask the same MusicBrainz server, over the same scheme, that the lookups use. Only a successful HTML page should count.

Right now TestConnection builds a plain "http://" URL to onlineHosts().connectionTest, which defaults to our own host. It passes if the lowercased reply contains "html". That proves little about whether lookups will work. A 502 or 404 page from a proxy is also HTML, so it counts as success. I'll point connectionTest's default at the MusicBrainz host and build the URL from musicBrainzScheme plus a trailing slash. That way the test follows whatever the lookups use, including a self-hosted server over HTTP. I'll also require m_lastStatus to be from 200 to 299. The reply check comes first: if the client is destroyed during the wait the reply is empty, and its status must not be read then.

Redirects matter too. A 301 to the real home page should pass, and a redirect to a 500 should fail. So Initialize sets the manager to follow redirects, though never from HTTPS to HTTP. The test should walk through each of these cases: capitals HTML, plain text, 502, 404, 503, and both redirects. It should also check that the request is a GET of "/", and restore the whole OnlineHosts struct afterwards.